When a caller gives no title, message boxes show "CarthexVerbsmith", with no space. Every other window shows "Carthex Verbsmith". An untitled message box should carry the same product title as everything else, so the add-in always presents one consistent name.

Right now the text constants hold two titles. kTitle is "Carthex Verbsmith" and is used for windows. kDefaultTitle is "CarthexVerbsmith" and fills in whenever MsgBox gets std::nullopt for the title. The split looks accidental, because the user should see one product name. I could just correct the spelling inside kDefaultTitle, but keeping two constants for the same string invites them to drift apart again. So I'm dropping kDefaultTitle, pointing the missing-title path at kTitle, and rewording the comment to say every window and message box carries that title.

Anything that still refers to kDefaultTitle has to switch over. That includes the lookup test helper, which compares box.title against the constant. The dialog code that fills in the default still needs a look to confirm it reads kTitle. The scripted-dialogs test and the add-in connection test both expect the literal string, so they should now expect "Carthex Verbsmith". That covers both the recorded MessageBoxes title and the transcript line for a message box called with no title.